The autostart entry we write on Linux breaks for some install paths. If the program path has a percent sign, a backslash, or characters like quotes, dollar signs or backticks, the Exec= line comes out wrong. Desktops then misread it or launch the wrong thing. The Exec= line should be escaped the way the desktop-entry format expects, so that any install path starts correctly at login.

Right now LinuxPlatform::autostartText wraps the program path in double quotes and puts a backslash before " ` $ and \. That covers only the quoting rules for an Exec argument. The desktop-entry format applies two layers. The quoted argument must also have % doubled, because a bare % starts a field code like %f or %u. Then the whole value is parsed as a string-type value, where a backslash is itself an escape. So every backslash produced by the argument quoting has to be written as \\ in the file. A literal newline, tab or carriage return must become \n, \t or \r, or the line splits and the entry breaks. The current output stops after the first layer, so "say \"hi\"" ends up with a single backslash that the string parser eats.

I'll keep the existing argument-quoting loop, add the % doubling to it, and then run a second pass over the quoted result for the string escapes. Doing it as two separate passes mirrors the spec's order and keeps each layer easy to check. The test should become a table of cases, one for each hazard. It should cover a plain space, a lone %, field-code-looking %f %u, embedded quotes, a backslash, $ with a backtick, and a single quote that stays untouched. For each case, check that the exact Exec= line appears and that the text still starts with [Desktop Entry].